The hand-written request classes in the account requests header, CheckLoginRequest, PasswordValidateRequest and ProfileIconsRequest, are not exported from the library. The same gap exists across the other request headers. When the library is built as a shared library, code outside it probably cannot link against these types. The request classes should be usable from outside the shared library, like the rest of its public API.

The hand-written classes in this header derive from the Request CRTP template over AbstractRequest or StringValueRequest, and none of them carries an export annotation. The header also does not include the project's global header that defines TQ_EXPORT. In a shared build with hidden symbols, their out-of-line members, typeinfo and vtables are probably not visible to clients. Anything that uses them from an application or test binary would then fail to link. The TQ_REQUEST macro lines are not touched here. Whether that macro already exports the classes it generates needs a look.

I'll include "tqglobal.h" first and mark the three classes TQ_EXPORT. The same treatment goes to the sibling headers for session, purchases and content, and to the shared base families. Those bases are RequestById, StringValueRequest, CollectionRequest, FilterCollection, the image requests and the extern query-key constants. Exporting only the leaf classes would still leave the bases unresolved. Another option is to turn off hidden visibility globally, but that widens the library's ABI far beyond these types. Per-class export matches how the rest of the API is probably declared. A useful test is built outside the library. It constructs each of these requests, for example a PasswordValidateRequest with a value, and calls its virtual interface, so that the link step proves the symbols are reachable.